A usage error from quillon-make-bars, like those from the other quillon tools, prints the reason and then the whole usage text on standard error. That buries the one line that matters. It should print the reason and a short line pointing to --help instead, and the help text's exit-status note should say so.

Today ReadSettings ends by handing the reason and the usage text to quillon::UsageError. UsageError appends "PROGRAM: reason" and then the full usage to err. The usage for this tool is long, so a mistyped seed or option scrolls the actual complaint out of sight. The fix belongs in the shared UsageError, so that every tool gets it at once. It should drop the usage parameter and write the reason followed by "Try 'PROGRAM --help'.". Only --help should print the usage. I could instead keep the parameter and ignore it, but that leaves every caller passing text that goes nowhere.

So the signature shrinks, and each call site has to lose its usage argument. That covers this file's call in ReadSettings, ReadToolCommandLine, the chart tool and the scan tool. Any other callers still need a look. The exit-status paragraph in this tool's usage text claims the usage error line comes "before this text". That is no longer true, so I am rewording it to "a line naming it and one that points to --help". A test should pin down that a bad argument gives exit status 2. It should also check that err is exactly the reason line plus the Try line, with no usage text.